When the browser saves a bookmark within a few seconds of the program writing that profile's file, the change is thrown away as an echo of our own write, and no sync pass follows. The user's edit is silently lost. A save that comes after our write should count as the user's change and trigger a pass.

Today triggerSync looks up each changed path in m_writeQueue.lastWriteTimes(). If the recorded time is less than kOwnWriteWindowMs before the current time, or is in the future, it logs "Ignoring change on … from our own write" and drops the path. Time is the only test. So any change inside the window is taken for our echo, even when Chromium has since written something different. I'll add a second condition: the path is ignored only if the write queue reports, through a new holdsOwnWrite(path), that the file on disk still holds what we wrote. If the browser has overwritten it, the path is kept.

That check needs the queue's writes to have settled, so finishPasses should also call m_writeQueue.finishWrites(). The test fixtures that flush events should probably do the same. The test syncs two profiles and confirms a write time was recorded for Work. Then the browser saves new content into Work and triggerSync runs right away. No "from our own write" line should be logged, and a pass should be scheduled. The existing test that ignores our own writes for five seconds must still pass.